The built-in help does not keep up with the program. Parts a person actually meets, such as the history, taking, skipping or snoozing a dose, missed reminders, desktop notifications, calendar import and export, printing or saving the medicine list, pills on hand, and dismissing all reminders, are not all reachable from the contents page. One page also describes a "Stop" control the program does not have, since the stop button is a square. The help should cover every one of these parts, every page the contents links to should exist, and no page should describe a control that is not there.

Right now the tests only check that help opens in its own window and that the first page mentions creating a profile. Nothing checks that the contents page leads to the rest. The help pages probably fell behind as features were added, and one page still tells people that an italic Stop "silences" a reminder, which no longer matches the square stop button. So I am rewriting or extending the help pages under the program's help folder. That means index.html, the topic pages it links to, and the page that wrongly describes Stop.

To keep the pages from drifting again, I want a test that reads index.html, follows every lowercase href ending in .html, and checks that each linked file exists. It then joins all the linked text and looks for each topic name a person sees in the interface. Searching the joined text, instead of tying each topic to a particular page, leaves me free to reorganise the pages. The test should also confirm that the old "<i>Stop</i> silences" wording is gone. One limit is that the href pattern only matches lowercase names, so every help file name must stay lowercase letters, or its link will be missed.